The table of cases in the QuotesOnlyWhenNeeded test for quote::arg is not laid out the way the project's automatic code formatter would lay it out. Please bring it into line with the formatter so that format checks pass and later edits produce clean diffs. The test's behaviour must not change.

The QuotesOnlyWhenNeeded test declares an anonymous struct array of in/out string pairs, one pair per line. It then checks each pair with EXPECT_EQ(quote::arg(c.in), c.out), streaming c.in as the failure message. This layout is probably not what the formatter produces for a braced initializer list of short aggregates. The formatter packs such entries into aligned columns, two pairs per line, with padding after the commas so the second column lines up. The last entry, {"100%", "100%"}, stays on its own line with the trailing comma.

I do not want to hand-tune a layout that the next run of the formatter would rewrite. So I apply the formatter's output and keep every string literal exactly as it is. The cases with escaped backslashes and quotes are easy to break by accident, so I check that each literal still matches. The order of the cases also stays the same. No other code needs to change, and since the assertions are unchanged, the test should pass exactly as it did before.